The tree picture written beside each matrix lists every left-out level, with a note, in a block under the tree. That block crowds the picture, and it repeats what the group table beside the picture already records. The picture also does not show the values the tree was built from, and its title does not say whether a cell is a block mean or the last value of the cell. For a classic file the trait name comes out blank. The picture should show a heat map of the clustered data, with one column for each matrix row. It should give the left-out count and name the group table that lists them. It should say what the cells hold, and it should use the header's trait name when no trait column names one.

At present `picture_of` walks `tree.participation.levels`. For each level whose `left_out` is not `LeftOut::no`, it pushes a pair into `picture.left_out`: the level's label and a note built by `left_out_note`. Both texts go through `picture_text` for GBK. The picture carries nothing of the data matrix itself. The trait passed in is `cube.trait_as_written`, which is empty for a classic file, so the title loses the trait. The encoding guess in `stage_tree_files` looks only at the traits and the level labels.

The picture should show what the tree rests on. The right source is the values as the distances took them, after filling, centring and scaling, restricted to the clustered levels. Rebuilding them from the cube inside the picture code would just repeat `prepare_levels`. So the clustering side records `clustered_values` and `clustered_filled` in `TraitTree`, level-major in `participation.clustered` order, and it gives `ClusterData` its `row_labels`. `drop_empty_rows` keeps those labels in step with the rows it drops. Here I only turn these into a heat map. The columns are the row labels, passed through `picture_text`. The values are copied over. Each cell gets a kind: empty when the value is NaN, filled when the model filled it, observed otherwise. The NaN check comes first, so a run with no fill, whose filled flags are all zero, still marks its gaps as empty.

There are edge cases. If the row labels do not match `tree.data.rows`, or there are no rows, I return an empty heat map rather than draw mislabelled columns. The drawing side probably treats an empty map as "no heat map", but that still needs a look. `clustered_filled` is the same length as `clustered_values` by construction, so indexing both by cell holds.

For the left-out levels, the picture now takes only a count, and the title points to the group table. I pass `names.groups` into `picture_of`. I strip the folder, since the table lies beside the picture, by cutting after the last slash or backslash. Then I run the name through `picture_file_name` so that a GBK file name reads correctly. `left_out_note` and `run.options.min_rows` are no longer used here. The group table probably still uses them, and that is where the reasons now live.

The title also says what a cell is: "block means" when `run.cell_means` is set, otherwise "last value of each cell". For the trait, a small helper falls back to `run.trial.header_trait` when `trait_as_written` is empty. I use it both for the encoding texts and for the trait handed to each picture, so the GBK decision sees the same string that is drawn. The row labels also join the texts that decide the encoding, because they now appear in the picture.

A test should pin down the title, as the picture tests now do. The title should read "2 left out (listed in …)" with the group file's name intact, even with characters that need escaping. It should start with "Block means;" when cells are means, and drop that phrase when `cells_are` is empty. On the staging side, I want the heat map's columns to equal the matrix row labels after empty rows are dropped. I also want the cell kinds to come out as empty, filled or observed, and a classic file's picture to carry its header trait.